The engine's pack mount code and the offline pack tools each define their own record of a pack index entry. The two drift apart, so the tools cannot share the engine's view of an entry. Both should use one shared entry definition that holds the parsed record fields.

This header declares PackFile and a PackEntry struct. PackEntry holds the pack position, length_pos, type, compression, sizes, data_offset, checksum and the recovered Shift-JIS name, and it has a fields_pos() helper. The listing tool iterates its own PackEntryInfo from a tools-side reader, so the same on-disk record is described twice. I plan to move PackEntry into a shared formats header, probably formats/pack_index.h, and include it here. That keeps the name nv::PackEntry, so code in the resources layer that uses it does not change. The tool can then loop over nv::PackEntry as well. Its type field is a FileType, so printing it needs a cast to uint8_t.

Copying the struct into the tools would bring back the duplication. A type alias would still leave the definition owned by the resources layer, which the tools would have to depend on. The moved struct must keep its fields, and fields_pos() must still equal length_pos + 1 + name size + 1. A test should pin down fields_pos() for a known name length and check that mount and tool listing agree on each entry's size, stored_size and compression. Other users of this header still need a check that they compile.